The simulator bus tests mix two styles that the rest of the test code is moving away from. They use functional-style casts such as uint8_t(x), int16_t(1) and std::size_t(40), and they wrap single-statement for and if bodies in braces. The sibling test files are being brought to one convention, and this file should match them. That convention is static_cast for every explicit conversion and no braces around single-statement bodies. Test behaviour must not change: the same values get compared and the same bus traffic happens. The point is readability and a consistent style.

The test file for the simulated bus leans on functional casts throughout. It writes uint8_t(family) when adding thermometers and computing celsius, and uses int16_t(1), int16_t(0xFF) and similar as the expected values in QCOMPARE. It also writes std::size_t(1) and std::size_t(40) when checking container sizes. The loop in writeScratchpad builds its initializer list with uint8_t(0x4E). The test for all-at-once conversion does the same for its command list with uint8_t(0xB4) and uint8_t(0x44). Many short loops and conditionals carry braces around a single statement. Examples are the hexText loop, the pull-up arming checks and the CRC accumulation loop in the slot-by-slot search test. The other test files are getting the same treatment, so this one would stand out if I left it.

I'm converting every functional cast to static_cast<T>(...) with the same target type, and nothing else. That keeps QCOMPARE's type matching intact. QCOMPARE needs both arguments to have the same type, which is why int16_t(1) was there in the first place. So I must not simplify these to bare literals or rely on implicit conversion. static_cast<int16_t>(1) gives exactly the same type and value. The celsius, addThermometer and setUndefinedBits argument conversions stay narrowing conversions from int to uint8_t, just spelled out. An alternative would be brace initialisation like int16_t{1}. But that rejects narrowing, and cases like static_cast<uint8_t>(family) or static_cast<uint8_t>(a[i] & b[i]) would then fail to compile or need rework. static_cast is the form that preserves today's semantics everywhere. The one loop that already uses int16_t {0x01} style braces for constant literals can stay as it is.

For the brace removal I have to watch the cases where a body contains a macro. QCOMPARE and QVERIFY expand to a do-while or block form, so they are fine as the sole statement of an unbraced if or for. I'll keep the braces on the if/else in faultsShowOnTheBus, since both arms exist there and dropping braces around an else pairing adds risk for no gain. The outer loop in allAtOnceConversion has several statements, so it keeps its braces. Only its inner single-statement ifs lose theirs. In the otherCommands test the trailing comment about skip ROM and alarm limits sits after the range expression. It should move to just after the closing parenthesis once the opening brace goes, so it still reads next to the data.

Some lines grow past the column limit once static_cast is spelled out. The XwBlock comparison in allAtOnceConversion is one of them, so I'll wrap its expected value onto a continuation line. The std::all_of and std::none_of QVERIFY calls are getting reflowed with their arguments on a new line, matching how the formatter lays out long calls elsewhere. Those two lines don't gain a cast, so this is layout only. The comment about read slots showing the conversion still running stays attached to its QCOMPARE.

Other files change alongside this one. The one-wire search tests get the same cast and brace cleanup, and so do the driver session tests and the fuzzing helper with its char conversions. The shared hexText helper is duplicated in two test files, and both should read the same afterwards. I haven't checked whether any production sources still use functional casts. That probably deserves a look separately, but it's not needed here.

No new test is needed because behaviour must not move. What pins it down is the existing suite. Every data row of readingFollowsTheCurve, conversionTimeByResolution, eepromSurvivesAPowerCycle and the rest should still pass, with the same expected values. A compile failure in a QCOMPARE would point to a type mismatch I introduced. A behavioural difference would point to a misplaced statement after brace removal, most likely in a loop whose body used to span several lines.